The comment on ReceiptComposer::Text says each character goes in the first code page of the family that holds it. That contradicts the next sentence, which says the choice goes to the page holding most of what follows, and it does not say how ties are settled. Callers need an accurate description of which code page gets chosen.

In Text, when the code page in force lacks a character, the implementation tries each candidate encoding e and counts a run of the characters that follow which e can encode. It switches to each e whose run is strictly greater than bestRun. If no encoding reaches a run above zero, it emits '?'. So the page chosen is the one holding the most of what follows. Among equal runs the earliest page is kept, because the comparison is strict. "The first code page that holds it" is therefore wrong. I am rewording the comment to "a code page that holds it" and adding "the first of equals" to state the tie-break. I am also changing "or bytes that are no UTF-8" to "and", since both cases print "?".

In the implementation, the comma expression inside that if is easy to misread. I am splitting it into two braced statements, which changes nothing in behaviour. A test should cover a tie, where the earlier encoding wins. It should also cover a case where a later page holds a longer run than the first page that has the character, where the later page wins.